The OBJ reading loop is one long function in which every kind of line (position, normal, the two face forms, anything else) sits in nested branches, each failure repeating "set the result, break". That makes the reading hard to follow and hard to change, and it does not match the smaller, separated steps the rest of the code is moving towards. I want each kind of line handled on its own, with its failure simply returned, while results, the reported stop line, and the triangle data handed to callers stay exactly as they are.

Today ReadObj declares four FloatRecords locally (positions, normals, withNormals, positionOnly) and reads the stream with fgets. For each line it tries sscanf against "v %f %f %f", then "vn %f %f %f", then, if the line starts with 'f', the "position//normal" form and the "position//" form. Anything else is skipped. Each branch handles its own failure by setting result and breaking: a full or failed Append becomes Refusal(full), a face of the other form becomes kMixedForms, and an index that Holds rejects becomes kMalformed, as does an 'f' line matching neither form. The loop also stops on its own once result is no longer kComplete, so the breaks are redundant with the loop condition.

That redundancy points at the shape I want. If one function reads one line and returns an ObjResult, the loop shrinks to counting the line and storing the result, and the existing condition ends it at the first failure with lineNumber still on that line. So stoppedAtLine keeps its meaning. The four arrays go into one struct that ReadObj owns, so the per-line code can reach all of them through a single pointer and nothing has to live outside the call. Splitting into namespace-level functions rather than a lambda inside ReadObj keeps them free of captured state and readable on their own. This matches the other work, which passes state by pointer instead of reaching for program-wide values.

Below the line reader, I split out a helper for appending a vector and one for each face form. I keep the two face helpers separate rather than merging them behind a parameter. Their strides differ (18 floats with normals, 9 without), and each checks the opposite array for kMixedForms. Merged, they would read worse than the two short functions. Inside the with-normals helper I check each corner's position and normal in a loop instead of the six-term condition. The order of checks changes, but any failing reference still gives kMalformed. The mixed-forms check still comes first, and nothing is appended before every index is known good.

The edge cases I need to keep are these. A "vn" line must not be taken as a position: "v %f" fails on the 'n', exactly as now. A line not starting with 'f' stays skipped. An 'f' line fitting neither pattern is still kMalformed. The old shared `full` flag was declared once outside the loop. Each helper now uses its own, set fresh before Append. That is probably equivalent, assuming Append always writes the flag when it refuses, which is worth a glance at FloatRecords.

After the loop, only the names change. The kept array is chosen from arrays.positionOnly or arrays.withNormals, positionOnly is reported, and ownership of the data passes out by nulling kept.data. Mixed forms and out-of-memory still keep nothing. The function's signature is unchanged, so callers such as the mesh loader need no change for this.

A test should pin down the behaviour, not the structure. For each failure kind it should check the result and stoppedAtLine: a face referencing index zero or one past the count, mixed forms in both orders, and an unparseable 'f' line. It should check that comments and other lines are skipped with a complete result, and that stoppedAtLine is 0 on success. It should also check the exact float layout of both face forms, including positionOnly and triangleCount.